A database connection that the server kills while it sits idle currently costs the caller one failed statement. Only after that failure does the next statement reopen the connection. That is needless: nothing was in flight, so the lost connection should be noticed and reopened before the next statement goes out, and that statement should succeed. A connection killed by its own statement should still fail that statement. The tests need to describe both cases accurately.

Today a connection that the server closes between statements, for example because it was killed from another session, still has its handle. The next execute sends on it, fails with a DatabaseError, marks the connection closed, and only the statement after that reconnects. The test encodes this: after a kill from another connection it expects victim.execute("select 1") to throw. When the connection is idle, though, the server sends nothing unasked. So if the socket is readable, the server has closed its end. I plan to check this in open() with a zero-timeout poll for POLLIN on the handle's socket, and close the connection first if it fires. A reconnect option in the client library would be another route, but I'd rather keep reconnection in our own code, where the header comment already describes it.

The "killed from another connection" case now has to wait until the server has actually dropped the connection. Otherwise the poll can run before the close arrives. I'll make the other connection poll information_schema.processlist for the id, at most 100 times with 50 ms between tries. After that, the next statement should come back on a new connection id without any exception. The self-kill case still throws from its own statement, and connected() should be false right after. The shared check that a killed connection is disconnected moves into that case, because in the idle case the connection is only found closed on next use. The header comment should also spell out the idle versus in-flight behaviour.